The configuration window's "Generales" tab lets an office set its patente, agent, connection type, address, telephone and proxy, but not how its sessions with the organisation's server are encrypted. It also cannot name a file of trusted certificates. The window should offer a choice of encryption: none, TLS when the server offers it, or TLS required. Next to it there should be a field for a certificate file, with a picker for choosing the file. Leaving the field empty means the system's certificates are used. Both should be shown from the stored record, be editable only while modifying, be saved on Guardar and be restored on Cancelar.

Today construyeGenerales lays out the Generales grid in rows 0 to 4, ending with the proxy check box and the proxy address. Row 5 is the stretch row that pushes everything up. muestraCampos copies the field texts and visibility from CamposConfiguracion, and muestraModo enables the editing widgets only in edit mode. Nothing in the window covers encryption or certificates. On the model side I am giving CamposConfiguracion a cifrado value with three modes, a certificado text, and textoCifrado for the labels. Parametros will save them to the cifrado and certificado columns, and it gains Elige_Certificado to open the file dialog.

Under the proxy I add two rows. Row 5 holds a labelled combo box. I fill it by looping from 0 to kModosCifrado and calling textoCifrado, so the labels come from the model and are not repeated in the window. Row 6 holds a line edit and a folder tool button in a horizontal layout that spans columns 1 and 2, like the other wide fields. The stretch row moves to 7. The labels get buddies so that keyboard focus works. The line edit's placeholder says the system's certificates are used, because an empty field means exactly that.

I keep the form's usual flow: widgets forward edits, and the model is the only source of state. I connect the combo box's activated signal to eligeCifrado, not currentIndexChanged. Otherwise muestraCampos, which calls setCurrentIndex when it redraws, would loop back into the model. The line edit forwards textEdited to ponCertificado for the same reason. The picker calls Elige_Certificado on m_parametros. That function starts the dialog at the current file, or at the initial folder when the field is empty, and stores the native-separator path. If the picker is cancelled, nothing changes.

In muestraCampos I only set the certificate text when it differs from the model. Calling setText while the user is typing would move the cursor to the end on every keystroke. setCurrentIndex on the combo box is harmless because activated is not emitted by programmatic changes. muestraModo enables the combo box, the line edit and the picker together with the other editable widgets, so in read mode all three are disabled.

The header needs the three members, defaulted to nullptr, and accessors for tests: cboCifrado, txtCertificado and cmdCertificado. The class comment should list the new contents of Generales. Iconos::boton with "carpeta" is probably the same icon the folder pickers use, so the look stays consistent. The includes for QToolButton and QHBoxLayout still need a check. Imprime_Datos clamps an out-of-range cifrado to 0, which means the combo box index is always valid.

A test should start from a record with cifrado 1 and a certificate path, and check the three combo box labels, the selected index and the text. It should check that the widgets are disabled until Modificar. After that, choosing mode 2 and picking a file through a stubbed dialog should check the dialog's starting path, the native-separator text and the saved columns. It should also check that a cancelled picker changes nothing, that Cancelar restores the combo box, and that clearing the field saves a null certificado while cifrado stays 2.